Every row of a bulk load pays fixed costs even for statements that never change. BEGIN IMMEDIATE, COMMIT and PRAGMA data_version are looked up in the statement cache by their text each time. Per-row overhead should shrink so inserts run faster, without changing behaviour.

Today `begin_write`, `commit` and `check_version` each call `cached` with a fixed SQL string. That builds a `std::string` and hashes it into the cache map on every call, although the statement is always the same. These three run around every row, so the lookup shows up in the per-row cost. I want each of them to hold on to its prepared statement in the session and reach it directly. A small overload of `cached` takes a slot pointer. The first call fills the slot through the ordinary `cached` path, so preparation and ownership stay with the cache. Later calls only `sqlite3_reset` the held statement and return it. I prefer this to adding one member per SQL text with its own prepare code, because the cache still owns and finalizes everything.

One thing still needs a look. If the cache can evict or finalize entries, for example when the schema changes or the session closes, the raw slots would dangle, so they would have to be cleared at that point too. The calls do not change otherwise. `begin_write` and `commit` still reset the statement after stepping, so resetting again on the next call does no harm. A test should run many begin/commit cycles and a data_version change from another connection. It should check that transactions still commit and that the change is still detected.